Every time a level names a picture, it is decoded from its embedded PNG again. This happens when an enemy turns round or when the next enemy of the same kind appears. Each copy then gets its own pixels and its own texture upload. Within a level, a picture should be decoded once and shared by everyone who names it. Drawing on one copy must not affect the others. The next level, or a resource re-registered under the same name, must decode afresh.

In resource mode, chargerBitmap decodes the resource bytes with Bitmap::fromPng on every call, so identical names yield independent pixel buffers. I'll keep a map of decoded pictures keyed by the lower-cased resource name, since resource names ignore case. Each entry holds the span of bytes it came from. A hit counts only when the span's data pointer and size still match what openResource returns. That way a resource registered anew under the same name gets decoded again rather than served stale. Assigning the cached Bitmap to the holder relies on Bitmap sharing pixels on copy and copying them when written. Probably that's already how setPixel behaves, since pixelsId exists. The test must confirm that a write to one copy leaves the cache and the other holders untouched.

The cache must not outlive a level, so I'll expose oublierImagesDecodees and call it at the start of TfMain::chargerNiveau. The header comment on chargerBitmap should say pictures are decoded once per level. The test should pin down several things. "walk.png" and "images/Walk.png" share a pixelsId. Drawing on one copy leaves a later load and the other holder at the original pixel. Re-registering "walk" with another size yields the new width. After clearing, a load gives a different pixelsId.